When the application shuts down, state files that are still being written in the background can be cut off part-way. The worker pool stops after shutdown finishes, so pending writes can be lost or left truncated. Shutdown should wait until those writes have finished.

Application::shutdown runs its steps in a fixed order. Step 6 disposes the database engine's pooled connections, and its comment calls that step the last one. State files are probably written asynchronously on the worker pool. Nothing in shutdown waits for those writes, so once the coroutine returns, the pool can stop with a write still in flight. That is how persisted state ends up truncated or missing.

I'll add a step 7 after the database dispose that co_awaits a settle point in the state_files storage module, and include its header. The step goes last because the pool keeps running until shutdown returns, and closing the database first doesn't block file writes. This also means step 6's comment can no longer say "last". The settle function probably needs to be written in the state_files module: it should resolve once all outstanding writes complete, and resolve immediately when there are none. Writes started after settling begins still need a look. A test should start a slow state-file write, call shutdown, and check that the file is complete when shutdown returns.